When the disk fills up partway through rewriting an INI config file, nothing today confirms that the write fails cleanly. The existing file could be truncated or lost, or a stray temporary file could be left beside it. A write that runs out of space should report failure, leave the old config file byte-for-byte intact, and leave no extra files in the directory.

The suite already checks that rt_write_config fails without leaving anything behind when the target is a directory. There is no case for running out of space midway, which is the failure most likely to corrupt a config in practice. I want a test that writes a small existing config, then asks rt_write_config to add a key whose value is far larger than the space available. Filling a real disk is impractical in a unit test, so I cap the process's file size with RLIMIT_FSIZE at 4096 bytes and write an 8192-byte value. Writes past the cap then fail the way a full disk would.

Exceeding the cap raises SIGXFSZ, which kills the process by default. I have to ignore that signal first so the write just returns an error. After the call I restore both the old limit and the old handler before any assertions, because a failed ASSERT must not leave later tests running under the cap. The test pins three things: the call returns false, config.a still reads as "[a]\r\nk=1\r\n", and the directory holds only config.a. If the write path truncates in place or leaves its temporary file behind, this test should catch it. The write code probably needs a look to confirm it checks every write and flush result.